The self-play harness only runs a game from deal to finish in a single call. That makes it impossible to stop a seeded game partway, at the moment a particular card-play strategy is about to be used, and then time or test that single card choice. Callers need to step through a self-played game card by card, look at the table and the seat to move, and still get the usual result.

Right now PlaySelfGame is one long function. It resets the globals, seeds the random generator, builds a CSkat through a unique_ptr and points g_ComputerFrame.Game at it. Then it deals, declares or forces the game type, and plays every trick inside the same function before returning a SelfPlayResult. Nothing in the middle can be reached from outside, so a benchmark cannot stop at a mid-game position where ChooseStrategy picks a given strategy.

I'll turn that body into a stateful object that owns the CSkat. Its setup part returns false on a fault, and a per-card step serves one card and closes the trick after the third one. PlaySelfGame stays as a thin loop over these, so existing callers keep the same signature. Owning the CSkat means the destructor has to clear g_ComputerFrame.Game when it still points at our game, otherwise a dangling pointer is left behind. Copying has to be deleted as well. When a trick is complete, the seat to play comes from TrickWinner, not Forehand. For that reason a caller that asks for a card between tricks must first clear the finished trick. Tests should check that a stepped game ends with the same result as PlaySelfGame for the same seed, and that a fault stops any further play.